The simulated LAN in this test fixture offers only the two transceiver addresses, 192.168.250.11 and .12. That leaves no free address on the network to move a transceiver to. Tests need a third address, .13, on the same LAN so they can check that a transceiver follows an address change. The two transceivers and the address list the simulator receives must stay as they are.

Right now make_lan runs tools/sim-lan with "2". It expects exit status 0 and a single output line, and it stores that whole line in m_addresses. That line is presumably the comma-separated addresses the simulator's transceivers bind to. With only two addresses set up, there is nowhere for a transceiver to move when its address is changed. The fake transceiver is also learning to move to a reported address, but only when that address can be bound.

I'll ask sim-lan for "3" and keep everything up to the last comma. The first two addresses still become the two transceivers, and .13 exists on the LAN but has no one on it. Cutting at rfind(',') assumes the output has no trailing comma and puts the addresses in order. I should check that in sim-lan. Extending the comment keeps the intent clear. A test should confirm the simulator still reports exactly two transceivers at .11 and .12, and that moving one to .13 works.